The shop's data files, including the app data directory, databases, the relay buffer, the pepper and the device key directory, are created with default permissions. That leaves them readable by other users on the machine. They should be readable by the current user only, and files made by earlier versions should be tightened too, before anything reads or writes them at startup.

Today app_setup only adds the updater. The directories the app uses are created with std::filesystem::create_directories, and SQLite creates the database files. Both take the process umask, which usually means world-readable. New creations can go through a shared private-files helper: make_private_dir for directories, make_private_file before SQLite opens, so its WAL and index files inherit the mode, and write_file_atomic defaulting to kPrivateFile. That alone does nothing for installs already on disk. So at the start of app_setup I tighten the existing tree. I make the app data dir private, log the error if that fails, and then run make_tree_private over it.

The key file on Linux lives outside the data dir. So I add make_protector_files_private in the device layer and let each platform decide what it keeps. Setup must never stop the till, so failures are only logged. Tests should check that a pre-existing loose directory and file under the data dir, and the key file's directory, end up owner-only after setup.